Searching for clocks breaks the connection the program already has. Each serial port is closed and reopened on the main session to be probed, so the clock in use loses its line and its time reports for the length of the search, and it ends up closed. Clocks found on the network are listed with model "Unknown", so the operator cannot tell which clock is which. The search should leave the clock in use connected and list it as it is, probe the other ports without disturbing it, and show the model of each network clock it finds.

Today `SearchSerialPorts` calls `m_panel.CloseSerialPort()` before every port and then `m_panel.OpenSerialPort(port)`. `ProbeSerialPort` then runs `ProbeSerialModel` on `m_panel.Session()`, and a scope guard closes the panel's port when the probe ends. So the session the program uses to talk to its clock is taken over by the search. The port of the clock in use is closed, asked again like any unknown port, and left closed afterwards. The network pass only collects discovery senders and adds `DiscoveredNetworkConnection(sender)` for each one. The discovery answer names no model, so the model column reads "Unknown".

My fix is to give the probes their own `ClockSession`, called `m_probes`. It is created lazily with `this` as parent, and it copies the serial device list from the panel's port so that port numbers mean the same thing in both sessions. `ProbeSerialPort` opens, probes and closes on that session, and the main session is never touched. I could instead have saved the panel's port and reopened it after the search, but that still cuts off the clock's time reports while the search runs, and a cancelled search could leave it closed. The scope guard captures a `QPointer` to `m_probes` rather than `this`, so a probe that is cancelled while the object is being torn down does not close a port on a session that no longer exists.

The loop still has to handle the port the panel holds, because a second session cannot open it. If the panel has that port open and the state says a clock was found over a serial connection, I add `state.clockConnection` as it is and skip probing it. If the port is open but no serial clock is known on it, the port is silent and of no use, so I close it and let the probe have it. Every other port is probed without touching the panel.

For the network, each sender should be asked for its network settings, which name the model. A shared helper, `NameNetworkClocks`, does that on the session's socket without changing the in-use clock's destination or password. The command-line discovery needs the same thing, so it can use the helper as well. The search asks with `DefaultNetworkPassword()`, the password a connection picked from the list would use, and waits `ProbeAnswerWait`. When a model comes back, its code goes into `ClockType`. When there is no answer or the password is refused, the entry is still listed without a model, as before. This needs the password header included.

The dialog test should sample, for the whole search, that the harness session's port stays open on port 1. It should then check that the grid still lists the in-use clock first and marks it "In use", and that the network row shows model 229 instead of "Unknown". The cancel test also needs a look: probes now go out on a separate session, so it should count probe frames rather than rely on a flag set at the moment of cancelling.